A site in the sites file with a misspelled key is silently passed over today. A mistyped PASSWORD backs the site up with an empty password, and a mistyped SPEED backs it up at the default speed. Backup should refuse such a site and name every unknown key. A misspelled key holding a value should also count as a password when the file's permissions are checked.

Right now the backup reader asks the IniFile only for the keys it knows, COM, SPEED and PASSWORD. Anything else in a site's section never gets looked at. The IniFile can list sections but not the keys inside one, so I first need to read a section's keys. I'll use Find(section, "") to locate the first section of that name, walk from sectionLine+1 up to sectionEnd, and keep each line that KeyValue accepts. That skips comments, blank lines and text without "=". Each key appears once with its first spelling, compared after folding with Cp1250Lower. This matches how ReadSections keeps the first spelling. A missing section gives an empty list.

On the backup side, ReadSite rejects a site that has any key other than the three, and it names all of the unknown ones. The permissions check should treat any non-empty value under a key that isn't COM or SPEED as a possible password. The IniFile tests should cover case-insensitive lookup, duplicate keys differing only in case, comments, a "C=" key with an empty value, and a missing section. The backup tests should check the refusal text for "PASWORD" and "Jelszó" while letting lowercase "speed" through, and check that a misspelled password in a 0644 file gets refused.